Removing the newest variable can free the wrong number of string entries. The count is worked out again from the variable's type name at removal time. If the struct definitions have been cleared or changed since the variable was registered, that count is wrong and string entries are left behind or miscounted.

Separately, the byte conversion for storing a number into a typed slot is written out in several places: by type name, by kind, and in the fast path. These copies can drift apart.

Wanted: removal releases exactly what registration reserved, and every store path writes the same bytes for the same kind and value.

The variable manager currently does three jobs. It holds the type machinery (base types, typedefs, struct registration, member offsets), it holds variables, and it converts numbers into stored bytes. `NumberBytes` takes a type name, resolves it to a kind and writes the low bytes. `StoreNumberAt` has its own switch over `v.kind` that repeats the same rules. The inline fast path in the header has a third copy. `SizeOfValue` has a fourth table of widths. `IntegerWidth` covers only 1, 2 and 4, so pointer, float and double are special-cased everywhere. One wrong width in one of these tables would make `SetNumber` and the compiled path disagree.

The removal problem is in `DeleteLastVariable`. It computes `StringSlotsOf(v.typeName) * n` when the variable goes away, which asks the current struct registry. `ClearStructs` wipes every struct. After that, a struct variable that holds strings reports 0 slots, and its string entries stay in `strings`. The fix is to record the slot count on the `VariableRecord` at registration, where `slots` is already computed, and use that stored value at removal. The existing clamp to `strings.size()` stays.

For the conversions, I'll widen the width helper into `KindWidth`. It returns 1, 2, 4 or 8 for every numeric kind and for pointer, and 0 otherwise. `NumberBytes` will take a kind instead of a type name. Integer kinds and pointer share one branch: signed kinds go through `TruncateToInt32`, the others through `TruncateToInt64`, and `KindWidth` gives how many low bytes to keep. The float and double branches stay as they are. The separate pointer branch goes, because it did exactly what the shared branch now does: 64-bit truncation, 8 bytes.

`StoreNumberAt` then just calls `NumberBytes(v.kind, ...)`. `SetNumber` and `SetNumberThroughPointer` pass `KindOfTypeName(type)` themselves. `SizeOfValue` becomes a string check plus `KindWidth`. The header's fast path keeps its integer shortcut but uses `KindWidth`, and hands real kinds to `StoreNumberAt`.

The clamp-to-one helper `MaxOne` is used here, and the header's `ElementOffset` writes the same clamp out inline. It becomes one public static, `ElementCount`, so the two cannot differ. The small string helpers (`EndsWithStar`, `WithoutStar`, `IsBlank`) come from a shared header instead of local copies.

The type and struct code leaves this file. `InitStorage`, `ResolvePath` and `RegisterVariable` still call `FindStruct`, `TypeSize` and the struct records, so those definitions have to live in another unit. I still need to check that it builds and links, and that no callers relied on internal-linkage helpers such as `kBaseTypes`.

Edge cases:
- A kind with width 0 (string, none, void) must still make `NumberBytes` return 0, so `StoreNumberAt` returns 0 before touching memory.
- The read-only flag and the `elementSize < size` check must still run after the conversion.
- Float is 4 wide in `KindWidth` but must never take the integer path. That holds because only integer kinds and pointer enter that branch.

Tests should pin down the following:
- For each kind, `SetNumber` and the element-offset store write identical bytes.
- A signed value outside 32 bits stores the INT32_MIN pattern in 1, 2 and 4 bytes.
- Unsigned and pointer values keep their low 64-bit bytes.
- Registering a struct variable with string members, calling `ClearStructs`, then `DeleteLastVariable` leaves `strings` the size it had before the registration.